Audio playback through ALSA underruns and crackles on a busy machine: a 200 ms buffer is not always enough to cover scheduling delays. Playback should stay continuous under load. Volume changes should still take effect promptly, and a stop should still not hang on an unresponsive device.

Right now kLatencyUs is 200000, so the device buffer holds 200 ms. kWaitMs is 250, which caps any single wait on the device at longer than the whole buffer. When the machine is loaded, 200 ms of headroom runs out. A wait that lasts its full 250 ms can also let the device run dry before we write again. I want to raise the latency to 300 ms and cut the wait cap to 100 ms, so one bounded wait always fits well inside the buffer.

I am not going much higher because volume changes are applied ahead of the buffered audio, so latency is what the user hears as delay. The comment also ties the latency to keeping markers far ahead of the writes. At 300 ms the markers probably still stay far ahead of the writes, but I should check the engine's marker timing. With a 100 ms cap, a stop on a hung device still returns quickly, though it may loop more often; kDrainPollMs and kResumeTries stay as they are. A test should check that kWaitMs stays below the latency.